The test for a move refused before it reaches the network skips its read-only output folder case when run as root, because root can write into a folder whose permissions forbid it. That leaves the case unchecked in root-run environments such as containers. The case should run and be meaningful for every user, root included.

Today refusedBeforeTheNetwork skips the "readonly" row when geteuid() is 0. For other users it makes the subfolder read-only with QFile::setPermissions and relies on that. Permission bits cannot stop root, so a root-run suite never checks that CDcmMoveScu refuses an unwritable destination before any association with the SilentListener. I will move to ReadOnlyScope, which the project's readonlyscope.h provides. I pass it the subfolder path and an empty second argument, though I still need to confirm what that argument means. It is held in a std::unique_ptr, so it is only created for the "readonly" row and released when the test function returns.

Creating the scope is not enough on its own. The test has to QVERIFY that scope->works(), so a setup where the folder does not really become read-only fails loudly rather than passing for the wrong reason. The temporary directory's own mode is also set explicitly to owner read/write/execute plus other read/execute. Probably this is so that the helper, possibly running as a different user, can reach the subfolder. The expected refusal code for each row stays as it is.